Several places load embedded RCDATA resources by repeating the same find/load/lock/size sequence, each handling failure differently. In the tests, a missing sample dump quietly becomes an empty string. Resource loading should be shared and report a missing or unloadable resource clearly.

The test helper SampleDump looks up the SAMPLEDUMP resource of type 10 (RT_RCDATA) in the running module. It returns an empty string only when FindResourceW fails. It never checks whether LoadResource or LockResource returned null before building a std::string from that pointer. An empty dump also lets tests continue on meaningless input instead of failing at the real cause. The same block appears, with small differences, in the table list code, its tests, the language-file loader and the artwork test helpers.

I'll make SampleDump a thin wrapper over the shared RawResource helper in FileUtils and include that header. When passed a null module, the helper uses the executable's own module. It throws through ThrowLastError on a failed lookup or load, and the exception names the resource. I'm leaving out the type, so it probably defaults to RT_RCDATA; that needs a check in the header. I copy the returned string_view into a std::string so the helper's return type stays the same. The artwork test helper still wants an empty result on failure, so it catches TError, but here a missing dump should fail the test loudly. A test should confirm the dump's bytes still load unchanged.